Several lines in the tape, WAV browser and renderer sources and tests run past the project's line-length limit. This includes the early return in CurrentBlockProgress. They need rewrapping so the code matches the formatter's style and stays readable, with no change in behaviour.

CurrentBlockProgress starts with a guard. If there is no current block, or the block has not started, it returns zero progress out of the current block's data size, or out of zero when there is no block. All of that sits on one long line. Other files carry the same kind of overlong lines: a couple of long conditions in the tape browser, the trailing comment on currentBlock in the deck state struct, and a few test assertions. A trailing blank line at the end of a header also goes. This is purely a formatting pass, probably to line up with the formatter's column limit.

For the guard, I only move the return onto its own indented line under the if. I leave the condition and the returned values exactly as they are and add no braces, which fits the other wrapped single-statement ifs. There is no logic change, so no new test is needed. The existing tape and renderer tests should still pass unchanged.